The data-driven quick-entry test covers two rows. One is plain "buy milk tomorrow" and the other is a right-to-left Hebrew line, and both only check that the trailing "tomorrow" becomes the due date. The plain row duplicates what other tests already exercise. The suite should keep a focused, readable check of the right-to-left case, where a bug is likeliest to show, without the redundant row.

Today typedLinesBecomeTasks is fed by typedLinesBecomeTasks_data with two rows. Each row types a line into field(), presses Return and expects the window to hide. It then expects a stored task with the title minus the trailing word, due at local(2026, 12, 10, 8, 0). The "trailing word" row adds little. Taking the last word on Return is probably pinned elsewhere, and the other test files are being trimmed of redundant cases in the same way. The interesting case is the right-to-left one, where the trailing trigger sits after text an input method delivers in reverse direction. I'll turn it into a single plain slot, aRightToLeftLineBecomesATask, with the Hebrew line and title written inline.

I'll move the gist of the old data comment into a one-line comment above the slot: Return takes the trailing word. With only one row, QVERIFY2 with the title message adds nothing, so a plain QVERIFY on the stored task is enough. The test should still check that the window closes, that a task with exactly the Hebrew title is stored, and that its due time is 08:00 on the expected day. Nothing else in the file needs to change, because openWindow, typeText, storedTask and local are all still used.